Nothing checks what the load dialog does when the serial adapter is pulled partway through a load. A vanishing unit must end in the failure message with one "comport lost: …" debug line. Today the simulated unit counts its vanish point per reply, so it cannot vanish inside the handshake or after the unit's closing bytes.

The load test covers a port that fails to open, but not a line that drops after the load has begun. I want a data-driven test in which the unit vanishes after 3 bytes (mid-handshake, after "Rec"), after 5 (handshake done) and after 6 (after the unit's O). In each case the dialog should complete, the unit should report hasVanished, the message should equal failureText, and the log should hold exactly one line starting with "comport lost: ". I join all the log lines into the failure text so a wrong message is easy to diagnose.

send() keeps its byte counter local, so the count toward goneAfter resets with every reply. A handshake and a later final byte can never add up to one count. I move the counter into a member that take() clears whenever a "!…\r\n" command completes, so a load's handshake and final two bytes count together.

vanish() waits only while bytes are unread. Written bytes reach the follower a little late, so it could close the leader before they land and drop them. I make it wait up to arrivalMs for the bytes to be seen, then until they drain. If they are never seen in that time, they were already read.